The main window's echogram and sector displays never receive any records, so they stay empty when connecting to a server or reading a file. They should show incoming records, and they should be cleared when a connection starts or a file is read. If OpenGL is unavailable, the window should keep working, just without imagery.

CMainFrame currently owns the form, the view port, the CMyTarvikView and the record model. Nothing in it owns the imagery displays or connects them to the view. The view can probably hand out records through its displayRecord, echogramRecord and resetImagery callbacks, but those stay unset, so the GL echogram and sector widget on the form never get data. I'll give the frame a unique_ptr to a CImageryDisplays, which needs a forward declaration in the header and an imagery() accessor next to port() and form(). A wireImagery() step runs after wireForm(). It attaches the echogram image and the sector to the form's widgets, routes the echogram's messages to port_->messageBox, calls StartUp, and binds the view's callbacks.

When a file is read, its side-scan records should build up the echogram without also redrawing the sector for each one. So DisplayRecord needs splitting, with a FeedEchogram that handles only the echogram. If GL initialisation reports that it is not ready, imageryEnabled should be turned off so the rest of the window carries on.

Members are destroyed in reverse order of declaration, so imagery_ is destroyed before view_. The destructor resets view_ explicitly first anyway, and I still need to check that the widgets' pointers into imagery_ are no longer used once imagery_ is gone.

Tests should cover three things: a record passed through displayRecord reaches both the sector and the echogram, echogramRecord leaves the sector alone, and resetImagery empties the echogram.